The page control's "invalid PageIndex" message is built from a literal inside TdxTabSheet::SetPageIndex. The update-interval texts are moving into the string table under fixed numbers, and this message should join them as entry 65076. That way it can be looked up or replaced by its number like the others, and the wording the user sees stays exactly as it is today.

Today SetPageIndex formats "%d is an invalid PageIndex value. PageIndex must be between 0 and %d" into a 160-byte buffer with snprintf when the value exceeds maxIndex, then throws EListError. I want that text to live in the string table as id 65076, registered through a rtl::StringTableEntries object in this unit's anonymous namespace. Per the test, the page control enters it once it is part of the program. The exception then reads its text through rtl::LoadStr. The below-zero "List index out of bounds" case keeps its snprintf path and the buffer, since only this one message is moving.

The text still contains "%d" placeholders. Once it comes from a table, I don't want to pass it to snprintf as a format, because table text could be changed and a stray specifier would become undefined behaviour. So I substitute each "%d" in order with std::to_string of the given values. The search resumes after the inserted number, so a number can never be mistaken for a placeholder. If there are fewer "%d"s than values, the extra values are dropped, and the result is no longer capped at 160 bytes. The shared test should pin down that id 65076 returns exactly the old sentence, double space included, once a TdxPageControl exists, alongside the update ids 65025–65033.